FileStore::putStream holds the whole upload-from-descriptor logic in one place: checking that the source is a regular file, reading it in chunks, and refusing sources past the size limit. Other backends need the same behaviour. It should be shared on the common file backend, so that every backend treats sources and limits identically.

Today putStream fstat()s the descriptor and fails with "invalid-argument" unless it is a regular file. It reads with ::read into a kCopyChunkBytes buffer, retrying on EINTR, and fails with "internal-error" and strerror on any other read error. It calls a file-static failTooLarge both before copying and when a growing source passes maxBytes. I am moving these three pieces onto FileBackend as protected static helpers: sourceSize, readSourceChunk and failTooLarge. Then FileStore, and probably other backends, can call them without copying the code.

One behaviour changes on purpose. The old loop passed on whatever a single read() returned. readSourceChunk keeps reading until the chunk is full or the file ends, so every chunk is exactly kCopyChunkBytes except the last, and a return of 0 means the end. That gives other backends a predictable chunk size. Tests should cover a non-regular source, an over-limit source, an exact multiple of the chunk size, and a short final chunk.